When the link answers SEND or RECV, it checks the name first and opens the file by path only later, during the transfer. The file sent can then differ from the one whose size was announced. The file should be opened once, when the command is answered, and that same file used. This includes names that are not confined to a folder.

Today the connection code runs name_allowed and file_size on a path when answering. Later, xm_send or xm_recv opens that path again. I want the connection to hold a folder plus leaf for SEND and an open handle for RECV, and release them after the transfer. For confined names, file_open_beneath already gives the right open. Names that may lead anywhere need the same open by plain path, with links followed. So I am adding file_open_regular next to it and declaring it in the platform header. The open_name helper probably picks between the two, but that still needs a look. Any other platform build of this layer probably needs the same function too.

The new function opens with open_flags(access) plus O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the open. It then passes the descriptor to accept_regular_fd, with the write flag set only for write access. It sets out to kNoFile up front and closes the descriptor on any rejection. It returns errno or the rejection code. A test should check three things. First, a directory or FIFO is refused without blocking and out stays kNoFile. Second, a regular file, including one reached through a symlink, yields a usable handle. Third, write access creates a missing file.